When the converter is launched by the main program's wizard and closes without converting anything, it writes 0 as its result to the ini file. The wizard reads 0 as "no answer yet" and keeps waiting forever. The converter should give a definite "not converted" answer whenever it closes without a result. It should also close on its own after a stopped conversion when nobody is there to act on the message.

Right now FormClose, when NumParametros is 2, writes ResultadoTransformador straight into the ini under Transformadores/Transformado. A conversion that ends Detenida or Cerrar never sets a result, so the value stays 0, and the wizard probably keeps polling on it. Detenida also just returns and leaves the window open. In an unattended hand-shake run nobody reads the message, so the window never closes and no answer is ever written. I'll add kResultadoSinConvertir, which is -1, the same value as kResultadoSinArchivo. I'll map a 0 result to it in FormClose so that every close path is covered. Patching each exit point separately would miss some. In Convertir's Detenida case I'll call close() when NumParametros == 2 and Desatendido.

The enum comments need updating too. They claimed that "the result stays" after Detenida and Cerrar, which is misleading, because nothing gets converted. Finalizada and Parcial still write their nonzero results as before. Tests should check three things. A stopped or closed conversion in hand-shake mode writes -1. An unattended Detenida closes the window. An attended Detenida leaves it open.